Single-precision rounding of fit values is written out twice, and one copy gets the sign of an out-of-range value by converting it to float, which C++ leaves undefined. I want one shared rounding, with well-defined results, that matches the hardware: too-large values become infinite, NaN stays NaN, and the fitter and objectives agree.

Today the fitting file has a private rounding helper. For magnitudes at or above kMid (2^128 − 2^103) it returns copysign(infinity, float(x)), and just above FLT_MAX it returns copysign(FLT_MAX, float(x)). Both call float(x) on a double outside the float range, which is undefined behaviour, even though the result is only used for its sign. The objectives' ToSingle repeats the same thresholds with its own sign trick. I want one definition that both can call. So I am putting it in curves next to NormalCdfChecked and declaring it in curves.h. It takes the sign from the comparison x < 0 instead of from a conversion, and it needs <cfloat> and <limits>.

The results should not change. NaN stays a quiet NaN. kMid and anything above it round up to signed infinity. Magnitudes above FLT_MAX but below kMid round down to FLT_MAX with their sign. Everything else uses a plain cast. The fitting file then includes curves.h and drops its copy. ToSingle still rejects non-finite input first, then uses the shared rounding and fails if the result is infinite.

Tests should check:
- exactly kMid gives infinity, and the next double below it gives FLT_MAX;
- negative values give the same results with a negative sign;
- NaN is kept;
- an ordinary value matches static_cast.